The expressions fixture test writes one Java class per kind (procedure, workpanel, web panel) and has the JDK parse and compile them, but the classes it builds do not look like generated ones. Superclasses are hard-coded, there are no imports, variable names are cut from the attribute key by dropping its first character, and a procedure is given declarations for form controls it has no form for. The test also runs the JDK by hand. I want these classes framed the way real generation frames them, and checked through the project's shared Java check, so the check shows whether real output compiles.

Right now `declarations` takes a `web` flag. It names each variable with `text_of(a.arg(1)).substr(1)`, which assumes every `attri_i` key is a variable written with a leading "&". It then declares the leftover temporaries and walks every `lit_i` form for `ctrltype` controls. The test body keeps its own map from kind to class name and superclass. It writes `public class X extends Y` with no imports, then builds shell commands itself: `QN_JAVA` with `JavaSyntaxCheck.java`, and `QN_JAVAC` against every `.java` file under the stub runtime. It skips when either path is empty.

The name rule is about to break. Temporaries are now asserted as atoms such as `'QNt_int1'`, and `var_target_ref` now records variables through `record_var_decl`. So `attri_i` can hold keys with no "&", and `substr(1)` would turn `QNt_int1` into `Nt_int1`. The descriptor's first item is the declared name in every case, so I take the name from `desc[0]`. The `temps` map may be keyed either way, so I erase both the descriptor name and the key's text. That way a temporary is never declared twice, once from `attri_i` and once from the leftovers. Declaring a name twice is exactly what javac would reject.

For the frame, `class_frame.h` already decides what each kind imports and extends, through `class_imports(run, kind)` and `class_superclass(run, kind)`. Calling them from the test is better than widening the hard-coded map. Then the test checks the frame generated code really gets, and a change to a superclass or package name cannot leave the test passing on a stale copy. Both need a `Run` over an engine loaded with the fixture facts, so each kind gets its own fresh engine. `declarations` has to take the kind as a string instead of a bool. It still works out `web` from the kind for its own use, and it now skips the control loop for "proc", because a procedure has no panel form. Any `lit_i` facts in the fixture belong to the panels.

For running the JDK I use the shared helpers in `tests/java_check/java_check.h`: `test::java::available()` for the skip, `parse(files)` for the syntax check, and `compile_against_stub(files, dir)` for javac. That takes out the ad-hoc path joining and the stub directory walk. It also means the file list becomes a vector and not a space-joined string. Each result gives a status and an output, and I print the output on failure, so a rejection shows javac's message and not just the file list.

There are a few edge cases to watch. A kind with no body lines still gets a class with its imports and declarations. The imports must come before `public class`, so I write them first and then a blank line. If `class_imports` returns nothing, the file starts with that blank line, which Java accepts. The class names stay PExpressions, WExpressions and HExpressions, so the files written and the expectations for them keep their names.

The test should pin down that all three classes, with their real imports and superclasses, both parse and compile against the stub runtime. Along the way it catches a dropped leading character in a temporary's name and any variable declared twice. It should still skip cleanly when no JDK is found. The stub classes must provide whatever `class_superclass` and `class_imports` name, which still needs a check against the stub runtime.